The importer can only turn an elevation raster into a viewer map (NAME.raw, NAME-base.tga, NAME.csf), resampled and rescaled. The viewer can also stream a Cloud-Optimized GeoTIFF, but users have no way to make one from their data. They need the importer to write the elevations unchanged as a COG with averaged overviews. It should refuse to overwrite an existing file unless forced, and it should tell them how to open the result.

Today main in the importer quiets GDAL, checks the colour file and the three output names with CheckOutputs, and then builds a map. A COG export is a different path. It has one output file, uses no colour ramp and does no resampling, so it must branch off right after QuietGdal and before those checks run. I'll give it a small ExportCog helper. It checks the target first, so a refusal costs nothing, the same rule the map path follows. Then it opens the elevation with OpenElevation, writes with WriteCog, and prints DescribeCog's summary plus the "quadscape OUT.tif" hint. Every failure goes through Refuse, so messages keep the same prefix and exit code 1.

The argument parser needs a --cog option and a check that rejects map-only options with it: --out, --size, --max-size, --exaggeration, --height-range and --colors. --band, --raw-side and --force still apply. The usage text changes to match. TemporaryName stops being file-local so the COG writer can probably reuse the same write-then-rename scheme. Tests should pin down that an existing OUT.tif is refused without --force and that map options are rejected alongside --cog. They should also check that the written file reads back with the source elevations unchanged.